Several source and test files have drifted from the project's formatting style. Their line breaks and alignment are uneven, and some lines run past the column limit. Bring them back in line with the formatter so that later diffs carry only real changes and reviews stay focused. Behaviour must not change.

In this test file, two spots are out of step with the formatter. The first is the connect call in RunToEnd. Its lambda is wrapped over several lines, but the whole lambda fits on one line once the arguments start on a fresh line. The second is the ScanFolder call in ScanStopsWhenAsked, which runs past the column limit and needs a break after the assignment. The same drift shows up in other files, for example the padded trailing comments, the long test rows and the filter tables. Those should get the formatter's layout too, rather than hand-tuned alignment.

The rewrap must change only whitespace. The connected signal, the receiver context object, the captured list, the 30000 ms wait and the count of 10 all stay the same. Editing by hand risks small slips, so I'll run the project's formatter and then check the result. No new test is needed. The existing tests passing unchanged shows that nothing changed in behaviour.